The line-word splitter keeps its own private definition of which characters count as white space. Another definition exists elsewhere in the project, and the two can drift apart. Word splitting should use the project's one shared notion of white space, so all parsers agree.

NextWord skips leading blanks and then takes characters up to the next blank, all within [q, stop). It does this with a local IsBlank helper that accepts space, tab, newline, vertical tab, form feed and carriage return, which is the set a stream's ">>" treats as white space in the classic locale. I take platform::IsSpace to be the shared predicate for that. Keeping a second copy here means any fix to one is easily missed in the other. I drop IsBlank, call platform::IsSpace in both loops, and move the comment about the classic-locale meaning onto NextWord.

I still need to check that platform::IsSpace takes a plain char and accepts exactly those six characters. It must not depend on the current locale, and it must be safe for negative char values. I also need to confirm this file already includes its header. A test should pin down that words are split on each of the six characters and on runs of them. It should also cover that bytes above 0x7F stay inside a word, and that an empty or all-blank range gives an empty view with q left at stop.